Several test fixtures that generate a planet each carry their own hand-written copy of the same cleanup: saving and restoring the block table and clearing morphs, Ethereal zones and the spare tile. The copies can drift apart. I want one shared way to do this cleanup, so that each test's cleanup after planet generation stays the same.

Today LoadForPlayTest, like LevelRivals, EditorTest and GeneratePlanetTest, copies the raw bytes of v_how into its own UBYTE vector in SetUp. In TearDown it memcpy's them back, resets kal.topoMorpher, zeroes kal.ezHandler, resets defaultGridTile and calls fixtures::ResetWorld(1). Planet generation rewrites that table and leaves those pieces of state behind. Every fixture repeats all five steps, so if one fixture misses a step, the next test runs against a stale world.

I'll put the save and the restore into a small class in the fixtures namespace with Keep() and Restore(), next to ResetWorld, and each fixture will hold one as a member. I prefer a class to a single free function because the saved table has to live between SetUp and TearDown. Restore should copy the table back only when the saved size matches sizeof v_how. If SetUp fails before Keep() runs, TearDown then skips the copy but still clears the other state. The ordering relative to ResetWorld in SetUp stays the same as each fixture has it now. The existing tests should still pass unchanged. That shows the cleanup behaves the same and one generated planet does not leak into the next test.